The editor's source window class still has the old "T"-prefixed name, while the plain name "source window" belongs to the abstract interface the interpreter core uses to reach a window. This reads backwards. The Qt-side lookup returns the concrete class, and the environment's lookup of the same name returns the interface. The goal is for the concrete Qt window to carry the plain descriptive name and for the core-facing interface to have a name that marks it as the core's view of a source. Behaviour must not change at all; this is purely about readability.

Today the concrete editor window is `TSource`, a class that derives from both `ToolWindow` and an abstract `SourceWindow` interface. The file keeps every open window in `gSourceWindows`, a vector of `TSource*`. `FindSourceWindow` compares captions case-insensitively and prefers `RunningSourceWindow()` when that window's caption matches. `CurrentSource` does a `qobject_cast` on `CurrentSourceWindow()`. Each member is defined as `TSource::…`, and the constructor wires up signals through pointers such as `&TSource::UpdateStatus`, `&TSource::showModified`, `&TSource::matchBrackets` and, in `watchEdits`, `&TSource::textEdited`.

The problem is the naming. `tavro::FindSourceWindow` hands back a `TSource*`, but `QtEnvironment::FindSourceWindow` hands back a `SourceWindow*`, which is the interface. So two functions with the same name return types that sound alike and are not the same thing. The header comment also says offsets "pass through the SourceWindow interface", which is easy to misread as the concrete window. I want the class people actually work with to be `SourceWindow`, and the interface to become `SourceView`.

The one-sided rename is not possible. The interface already owns the name `SourceWindow` in the same namespace, so giving it to the class forces the interface to move first. A type alias would keep both spellings alive and leave the confusion in place, so I am not using one. The free function names stay as they are: `SourceWindows`, `FindSourceWindow`, `RunningSourceWindow`, `CurrentSource`, and the virtual `IsSourceWindow`. They already describe the concrete window once it has that name. `QtEnvironment::FindSourceWindow` also keeps its name and only changes its return type to `SourceView*`.

The rename reaches well beyond this file. The header needs the class declaration, the base list, the constructor and destructor, the "run control" section comment and the free function declarations updated. The run-control file needs the `QPointer` held in `gRunning`, the offset conversion, the step and error markers, and the loop in `showStep`. The comfort file needs `applyComfortSettings`, `ToggleLineNumbers`, `matchBrackets` and the key and wheel handlers. The environment file needs the loop in `ShowRunState` and the error path in `ShowMessage`. The core's declaration of the interface, and every place that overrides or accepts it, probably has to change as well; that still needs a look. I also need to search for any string use of the old class name, such as a style sheet selector or a check against `metaObject()->className()`. Those would keep compiling but quietly stop matching.

There are a few subtle spots. `qobject_cast` and the `Q_OBJECT` macro depend on moc, so the generated meta-object has to be rebuilt under the new name. The cast in `CurrentSource` must still return null when the current window is not an editor. The lambda in `NewFile` that rejects a caption already in use skips `this` and iterates the renamed vector; only its element type changes. The `std::remove` in the destructor works on the same vector and is likewise unaffected apart from the type.

Since the intent is zero behaviour change, the main check is a clean build with no leftover `TSource` anywhere, followed by the existing tests. A test should pin down three things. `FindSourceWindow` matches regardless of case and prefers the running window when two windows share a caption. `CurrentSource` returns null for a tool window that is not a source window. `NewFile` never reuses a caption held by another open window.